Two benchmark programs, the mti one and the edb one, register the same four commit-cost workloads by hand: post each commit and post in one batch, each run for the engine and for SQLite. The copies can drift apart in name, edit count or settings. Both should set up these workloads in one shared place, so that their results stay comparable and each program's ratio reporting still finds them under the same names.

Today each program's Register() calls benchmark::RegisterBenchmark four times for "post_each_commit/<engine>", "post_each_commit/sqlite", "post_one_batch/<engine>" and "post_one_batch/sqlite". Each passes kSingleCommitEdits and the right TCommit, wraps the result in the program's ms helper and adds Iterations(1). Only the engine suffix and the engine's edit function differ. I'll add a helper to the shared bench support header next to EditMemoSqliteRuns. It takes the engine name and the two edit functions as plain function pointers sharing one signature, and loops over the two workloads and the two sides. The order stays workload-major with the engine first, so results print in the same sequence as before.

The helper sets millisecond units, real time and one iteration itself. I assume the local ms helper applies the same unit and timing, but I need to confirm that so the numbers don't shift. The name is built as a temporary std::string and passed via c_str(). That is fine only if RegisterBenchmark copies the name, which I believe it does. Both programs then drop their kSingleCommitEdits using-declarations. A check should confirm that the four exact names still register, so each TRatioReporter's "post_each_commit" and "post_one_batch" entries still match.